The shared-memory block path builder hex-encodes the block name with its own hand-written loop. Several other places in the project do the same byte-to-hex work separately. The path should come from the project's common hex encoder, so it stays in step with the others and there is one place to maintain.

BlockPath currently takes the directory and appends "/shm-". It then walks the NUL-terminated name byte by byte and pushes two lowercase hex digits per byte from a local kHex table, high nibble first. The tools code and the script reader/writer are dropping their own ToHex and put16-style helpers, and reducing FromHex to a wrapper, in favour of a codec library, and this loop is one more duplicate. I'm replacing it with a call to codec::HexEncode on a string_view built from the name, which means including codec/hex.h here. I could keep the loop and merely share the table, but that still leaves two encoders.

The path must not change. Existing blocks, and other processes that compute the same path, depend on it matching exactly. So the encoder has to emit lowercase digits, high nibble first, and treat each char as an unsigned byte. I still need to confirm that HexEncode's string_view overload does all three. A test should pin BlockPath for an empty name, an ASCII name, and a name with bytes at or above 0x80.